On Windows, a program installed by the installer somewhere other than the expected install directory writes Zelvar.txt beside itself whenever that folder is writable. It looks like a portable copy when it is not. An installed program should keep its log in %LOCALAPPDATA%\zelvar\ wherever the user chose to install it. A portable copy should keep its log alongside.

ChooseLogDirectory treats the program as installed only when its resolved directory equals the resolved installedDirectory. That breaks on Windows, where the user can pick any install folder. A writable custom location then fails that check, and the log lands beside the program. Comparing against one path cannot tell an installed copy from a copied one. The installer does leave a sign in every folder it installs to: its uninstaller. So I'll add HoldsUninstaller(directory), taking a resolved path, and OR it into the installed test. On Windows it checks PathExists on the directory joined with ZELVAR_UNINSTALLER, a file name set by the build. It adds a backslash only when the path doesn't already end in '\\' or '/', and returns false for an empty path. The include for PathExists has to come in.

On Linux, packages install to a directory known at build time, so the existing comparison is enough and the Linux version just returns false. The header comment should say this. A Windows test should create a temp folder containing the uninstaller file and confirm the folder is writable. It should then expect ChooseLogDirectory to return the state directory even though installedDirectory points elsewhere.